Copying a directory over an existing one can protect only a single file from being overwritten. Some callers need several files in the destination to keep their existing contents, for example user data alongside other settings. The copy should accept any number of such names. Each named file sitting directly in the destination should survive when it already exists.

Today CopyDeleteDirectory takes one keepExistingName string and passes it to CopyTree. For a regular file, CopyTree copies over unless the name equals that string and the target file already exists. Since only one name fits, a caller cannot protect a second file. I'll turn the parameter into a const reference to a std::vector of std::string, defaulting to empty, and have CopyTree check membership with std::find. I prefer a vector over adding another string parameter because the number of names is open-ended. A set would be overkill for a handful of names. The header needs <vector>, the implementation needs <algorithm>, and the header comment should speak of names in the plural.

The check applies only to files directly in the destination, so the comment keeps the word "directly". How nested directories treat the list still needs a look before I rely on that wording. Links and subdirectories are not affected. Existing callers that pass a single string won't compile any more and need updating, while callers that used the default empty value still work. A test should copy into a destination that already holds two protected files plus one unprotected file. It should check that the two protected files keep their contents, the unprotected one is overwritten, and a protected name that is missing from the destination still gets copied.